The outline grid works out which cells a segment belongs to in three separate places: when an edge is added, when it is removed, and when a query asks what lies near a segment. Each copy has both the short-segment box walk and the long-segment cell tracing. If one copy is changed and the others are not, removal or lookup could miss cells that insertion filled, leaving stale entries or missed neighbours. All three should always agree on the cells.

Right now `near()` checks the `wild_` list first and returns early when `used_` is zero. Then it enumerates cells in one of two ways. If `isShort(p, q)` holds, it walks the full box of cells from `cellOf` of the min to the max in x and y. Otherwise it fills `scratch_` through `cellsOf` and walks that list. `add()` and `remove()` in the other source contain the same two branches, calling `insert` or `unlink` on each key in place of `visitCell`. These three copies must match exactly. If `remove` skipped a cell that `add` used, a dangling halfedge pointer would be left in the grid.

I will move the enumeration into a single private template, `anyCellOf(p, q, f)`. It calls `f(key)` for each cell and stops as soon as `f` returns true. `near()` passes a lambda that wraps `visitCell`, which keeps its early exit when the visitor reports a hit. `add()` and `remove()` pass lambdas that always return false, so they still touch every cell. I prefer one callback with an early stop over two helpers, one stopping and one not, because a single body is what ensures the three callers cannot drift apart. The `wild_` handling, the `answers()` guard and the `used_` checks stay in the callers, since they differ between them.

`anyCellOf` is const and still writes into `scratch_`, as `near()` already did, so that member is probably mutable. A callback must not re-enter anything that also uses `scratch_`. `insert` and `unlink` should be checked for this, and so should whether `insert` can trigger `grow()`. Tests should add short and long (traced) segments, then check that `near` finds them and that after `remove` no cell still refers to them.